The write-failure test for v2-to-v1 conversion only uses one large input, so it cannot tell a failure hit mid-conversion from one that surfaces only when the buffered rest is flushed at the end. A short input, where everything is still buffered when conversion finishes, is not covered. I want both kinds of input tested against a device that fails, so that a missed failure report in either path is caught.

Today ReportsAWriteFailure builds one input of 4000 frame times that alternate between 16.7 and 50 fps, so every frame gets its own range line. It runs that input against a LimitedDevice at capacities 0, 50, 5000 and 50000 and expects kConvertWriteFailed each time. With that much output, the device probably fills while the conversion is still writing, so the error may come out of a write in the loop. The case where the failure only shows at the final flush is never forced. A tiny input whose output stays in the stdio buffer until the end is the one that exercises that path, and it is missing.

I'll loop over two bodies. One is the existing many-runs input. The other is one short run made with CrLfLines from "0", "20" and "40". I'll cut the capacities to 0 and 30, which are enough to make the device fail early or after a little output, and larger values add little. The failure message will give both the capacity and the input size so a failing pair is easy to identify. The comment gets rewritten to name both paths. The v1-to-v2 test probably wants the same split between a small and a large frame count.